The benchmark's summary header is hard to read. It says something like "4 x ab -c 8 together", so the reader has to multiply to learn the real number of simultaneous connections. It should state the total concurrent connections and how many ab processes produce them. That makes the load level obvious at a glance.

Right now the printf before the status and playlist reports prints kClients, then "x ab -c", then kConcurrency / kClients, followed by the request count and the number of rounds. That describes how the load is launched, with each ab instance getting its own -c, instead of what the server actually sees. The figure readers care about is the total, kConcurrency, and it only turns up after mental arithmetic. The integer division could also hide a remainder if kConcurrency isn't a multiple of kClients, though that probably holds where the constants are defined. That still needs a look.

I'll reword the header so it leads with kConcurrency as connections, followed by kClients as the number of ab processes running at once. The requests, keep-alive note and medians wording stay as they are. Only the message changes, not the measurement, so the report() calls are untouched. There's nothing to test beyond seeing that the printed header shows the total and the process count.